Asking for the sync key under another spelling, such as "SYNC_TOKEN" or "sync_tokén", returns the stored secret unmasked, because the settings table treats those spellings as the same row. Every spelling the table matches to that key must be masked. The printer-connection setting needs the same treatment.

Today App decides whether a key is secret with a plain string comparison against "sync_token". The settings table, however, finds rows using its column collation, which ignores case, accents and letter widths. A key the code treats as ordinary can therefore read or overwrite the secret row. I could lowercase or normalise the key in C++, but that would only approximate the collation and drift from it. Instead I will let the database answer the question. The Store header gets a declaration that returns the key's 1-based position among a list of names, or 0 if it matches none.

The implementation needs to read the charset and collation of settings.k and compare under that collation. If that lookup fails, GetSetting should return nothing rather than guess. The App callers need switching over, and the printer-connection key should get the same lookup so its value is checked before saving. Tests should pin that case and accent variants are masked, and that sending the mask back keeps the stored value.